Opening a backup whose file name is not valid UTF-8 fails with "Could not find the backup" even though the file is there. Backups should be checked by the same byte-exact name that the rest of the file handling now uses, so every listed backup opens.

Today checkedBackupFile calls files::requireRegularFile and then asks QFileInfo(path).isFile(). If that answers no, it throws a JetError with kFileNotFound and the message "Could not find the backup '%1'." Elsewhere the file code is moving off QFile and QFileInfo to the native helpers. That includes backupFiles, which now lists names through files::fileNames, because QDir can turn a name that is not UTF-8 into a different name. A backup found that way can then fail this QFileInfo test, since QFileInfo probably encodes the path differently from the native helpers.

So I swap the test for files::isFile and drop the QFileInfo include in favour of NativeFiles.h. That keeps the existence check consistent with how the path was listed, instead of adding a special case here. The error code and message stay the same. I still need to look at whether requireRegularFile already uses the native path. A test should create a backup whose name has invalid UTF-8 bytes, list it, and pass it through checkedBackupFile without an error. It should also confirm that a missing path still raises kFileNotFound.